Tests that drive the fake serial device can only sync on the watcher sitting in a modem-status wait. When the device is configured so it cannot wait, the watcher polls instead, and tests have no dependable way to know an edge will be seen on its own. Tests need a sync point that works in both modes.

Right now WaitUntilWaiting blocks on m_changed until m_waiting is set and m_waiterSnapshot equals m_edges, meaning a wait began after the last edge. When m_behaviour.canWait is false the watcher presumably never enters a wait, so that predicate probably never holds and the helper just times out. Also, ReadModemStatus records nothing, so even in wait mode a test cannot tell whether the watcher has already read the lines after the last edge. If two edges land before a read, they may get merged.

I'll have ReadModemStatus store m_readSnapshot = m_edges, set m_read, and call notify_all, both under the existing lock. The renamed WaitUntilWatched first requires a read taken since the last edge. When canWait is set, it also requires the old waiting condition. When canWait is clear, the read alone is enough. This replaces the helper rather than adding a second one beside it. The header gets the two new members and an updated comment, and every caller of the old name must be renamed. Tests should cover both canWait modes, checking that back-to-back edges are each reported separately and that a timeout returns false.